The side-by-side code page test assumes the bytes 81 40 cannot be Big5 text. That does not hold once Windows' extensions to Big5 are involved, so the traditional project's check may accept it. The test needs a GBK sequence that no Big5 variant can decode.

The test TwoProjectsOfDifferentLanguagesLiveSideBySide writes the same bytes into a simplified (GBK) project and a traditional (Big5) project. It expects checkProject to pass the first and report a finding for the second. The example was 丂, encoded 81 40, on the grounds that no Big5 character starts with 0x81. That holds for plain Big5. Windows' version of it probably opens lead bytes from 0x81 upward for its user-defined range, though. If the check decodes through a converter like that, 81 40 is valid, no finding appears, and the test's premise breaks.

Picking another lead byte would leave the same doubt. The trail byte is the safer thing to rely on. Big5 trail bytes fall in 40–7E and A1–FE, and as far as I know Windows' extensions keep that rule, so 0x80 should never end a character. 獉 is AA 80 in GBK and fits. I replace both translations with "\xAA\x80..." and update the comment to give the trail-byte reason. The assertions stay as they are: the simplified project must come back clean and the traditional one must still report a finding.